The "until/UserDateFormat.h" include sits out of alphabetical order in several source files, ahead of StringHelper.h and others. One long time_->setText line in UserInfoController::reload also runs past the line-length limit. Both should match the project's formatting style so formatter checks pass cleanly.

The "until/UserDateFormat.h" include is placed right after DateHelper.h in several files. That breaks the sorted order the rest of the block follows, since it should come after StringHelper.h, and in one file also after SummaryFormat.h. It is probably a leftover from when the header was introduced and inserted by hand. In UserInfoController::reload, the ternary that sets time_ from user->createTime through UserDateFormat::format is a single long line that probably exceeds the configured column limit. I am only reordering and rewrapping, not changing anything else. I move the include to its sorted position and break the ternary before the colon, aligning the QString() fallback under the true branch the way clang-format would.

This is purely cosmetic. The includes have no order dependencies I know of, though a build will confirm it. Behavior stays identical: an empty string when there is no user or no createTime. No test is needed beyond the project still compiling and a format check coming back clean. Any other file with the same misplaced include still needs a look.